When the card's USB-serial cable is pulled, the link closes the port and reports the loss once. After that nothing brings it back, and the whole program has to be restarted to talk to the card again. The state also still says the card is connected, so the status window and the logger act as if the values are live. I want a lost port to be retried on its own, even if the device returns under another path. Once the card answers, a task that was running should start again, and logging should carry on.

Today openPort deletes any port it owns, builds a new QSerialPort at 9600 8N1 with no flow control, and wires errorOccurred to onPortError. When the device goes away, onPortError closes the port and emits portLost, and that happens only once. deviceLossClosesThePortOnce pins this down, but it also asserts that cardConnected stays True after the loss. That assertion is the heart of the bug: commands and logging still think the card is there, and no code ever tries to open the device again.

I'll add a reconnect timer, tmrReconnect, at a two-second interval, wired to a new public retryOpen. On loss, the state gets portLost = True and cardConnected = False, and the timer starts. Most of that lives in onPortError, which I still need to check. I won't make the timer call openPort. openPort clears portLost, throws away the owned port and treats a failed open as "port not opened". A retry that fails while the cable is still out would then swap "COM lost" for an open-failure report. Instead, retryOpen builds a candidate port and only swaps it in when it opens. On failure it disconnects and deletes the candidate, so portLost stays True and portOpened keeps its value. To share code, I'll move port construction into makePort and the teardown into dropOwnedPort. dropOwnedPort also has to clear m_device when it points at the port being deleted, so no stale QPointer target survives the swap.

A device that comes back may not have the same path; a re-plugged adapter is likely to get a new node. So I'll add a DeviceFinder callback. The main window can probably supply one that resolves the COM number. Without a finder, the link falls back to the name openPort was given, which is why openPort now remembers m_deviceName. openPort also stops the reconnect timer and clears the restart flag, so an explicit reopen wins over a pending retry.

There are several edge cases. retryOpen on a port that was never lost just returns isPortOpen, so calling it twice after success does nothing and emits no second portReopened. An empty device name returns false straight away. A path that does not exist fails without touching state. On success the link sends "?" and emits portReopened, but the card has not answered yet. Commands stay gated on cardConnected, so a digitalOutput sent in that window must not reach the wire. A task that was running needs restarting, but only on the first version reply after the reopen. That is what m_restartOnAnswer is for. The reply handler still needs a look to make sure it clears the flag and checks taskRunning, so that a second "V" reply doesn't send "@TA00\r@N\r" again.

Beyond this test file, the header gains the finder, retryOpen and the portReopened signal, and the constructor creates the timer. The main window probably needs to install the finder. The status window needs to show "COM lost", and saving should pause while cardConnected is False; a window-level test will cover that.

The link test updates the loss expectations: cardConnected False, portLost True, portOpened still True. lostPortComesBack runs with the task running and with it stopped. It checks that retries fail with no device and with a missing path, and then succeed on a fresh pty. After that it expects exactly one portReopened, the timer stopped and "?" on the wire. It also checks that nothing goes out early, that the task restarts exactly once (confirmed by a later "?" arriving with nothing ahead of it), that taskRunning matches, and that analog frames are accepted through the new port.